The geometry report gives a wrong length for a line whose ends lie far out, such as from -1E+300 to 1E+300 on both axes. It should print the true finite length, 2.82842712474619E+300, alongside the usual 45-degree angle, because Open accepts such lines.

The report probably computes a line's length as the square root of dx squared plus dy squared. For a line from -1E+300 to 1E+300 the differences are 2E+300, which is finite, but their squares overflow. The length then comes out infinite or as nonsense, even though the true length of 2E+300 times the root of 2 fits easily in a double. The drawing file tests now refuse a line only when its length itself is out of range, so the report has to handle every line that gets through Open. I want to compute the length without squaring raw magnitudes, either with hypot or by scaling by the larger difference. Clamping or refusing such lines in the report would be wrong, since Open accepts them.

The angle is the arctangent scaled by 57.2957795130824, and it stays finite here. I will add a "line far out" row with both ends at plus or minus 1E+300. It pins the length text at 2.82842712474619E+300 and the angle text exactly as printed, 45.0000000000001.